Today a line of text can only be drawn by rasterising it again each frame through the text-drawing call. Callers that redraw the same label over and over, or want to treat a label as an ordinary image, have no way to turn a string in the current font into an image. I want a way to get an image of a string that draws pixel-for-pixel the same as the text itself under the current scale, rotation, colour and alpha. It should be sized to the text's width and the font's height. It should yield nothing when the string has no visible glyphs or no display is open.

Right now the platform layer can load a font, set it, measure text with TextWidth and FontHeight, and draw a string with DrawText at a position. It picks up the current scale, rotation, colour and alpha the same way DrawImage does for images. What's missing is a way to capture a string as an image that can be reused. I'll add TextImage(text), which renders the string in the current font into a new image and returns its id, or 0 when that can't be done.

The key requirement is that the picture stands in for the text exactly. If DrawImage(picture, x, y, 0) lands even slightly different pixels from DrawText(x, y, text), then swapping one for the other produces visible seams. So the image has to match the text's layout box: width equal to TextWidth(text) and height equal to FontHeight(), with the same origin DrawText uses. The glyphs should be stored as white coverage so the current colour and alpha tint them the same way. Building it from the same glyph path DrawText uses, rather than some separate rasterisation, is how I avoid drift under scaling and rotation.

For edge cases, a string of only spaces has no glyph box, so it returns 0, and so does the empty string. After CloseDisplay there is nowhere to create images, so that returns 0 as well. In the test string, overlapping glyph boxes would blend twice when drawn as text but once when drawn as an image. That is why I choose a string whose glyphs' boxes don't overlap.

The test opens a 640 by 480 display, loads DejaVuSans at size 30, and checks the image's dimensions. It then draws the same frame both ways over a solid 60,90,120 background. It covers plain, non-uniform scale with alpha 0.4, rotation 37, and rotation 200, and requires zero differing pixels. It also requires more than 500 lit pixels so that an empty result can't pass trivially. Finally it checks the 0 returns for blank input and for no display.